The lap clock defaults to a wall-clock steady time until the game shell or each test hands it the race's tick-based time. Callers that forget get lap times that drift from the race. The clock should read the race's own time by default, with tests able to override it.

Right now the lap clock's source starts as a steady-clock reading in milliseconds, cut to 32 bits. gameMain and the benchmark harness both call LapClock::setSource(raceMilliseconds) to switch it over. Tests do the same and then call setSource(nullptr) on the way out, which puts the steady clock back. So the correct time depends on every entry point remembering one call, and a test that forgets the reset leaves the default in an unexpected state. The race's time (raceMilliseconds, counted in ticks) is what lap records should measure, so it should be the default and the value that null restores.

I'll make gSource start as raceMilliseconds and have setSource(nullptr) restore it. The chrono-based fallback goes, and lap_clock includes race/race.h. The shell and harness calls become redundant and go, along with their lap_clock includes. In the header I'll reword the comments on MillisecondSource and setSource to match. Tests that wanted race time can call setSource(nullptr) up front and drop their teardown reset. A test should check that after setSource(nullptr) the clock follows gRaceTicks rather than wall time.